Singles are turned into text by one routine that pulls sign, significant digits and decimal exponent out of the formatted number and places the decimal point itself. Other displays need that same breakdown: a value rounded to a chosen number of digits, a single's shortest digits that read back as that same single, and digits laid out without an exponent. Each would otherwise repeat fragile string handling.

Today formatSingle widens the single to double and calls to_chars in scientific notation with precision 6. It then picks the sign, leading digit, fraction digits and exponent out of the text, strips trailing zeros, and builds the fixed or exponent form inline. None of this can be reused. I want one parser of to_chars scientific output, feeding a digits-and-exponent value, plus a helper that places the point. formatSingle keeps its rules: seven digits, fixed notation for exponents -4 … 6, and zero written as "0".

The edge cases matter once the parser is shared. With one significant digit, or with the shortest form of a value like 1e5, to_chars writes no '.', so the fraction substring has to be skipped when 'e' is the second character. Stripping zeros must leave at least one digit. Zero never reaches to_chars; it returns "0" with exponent 0, and its sign is dropped. The shortest form uses the float overload with no precision, so the digits read back exactly. Tests should check that formatSingle still gives the same output. They should also check that positional gives "0,00015", "1234,5" and "1500", and cover count 1 and shortest digits of values such as 0.1f and 1e5f.